When a thread's stack chunk moves, through growth or a compacting collection, compiled frames that wait at a glue transition do not come back right. The frame pointer saved in the transition word keeps naming the old chunk. That word is named by the thread's compiled transition, or lies just above a guard frame that resumes compiled code. Young collections can also take stale barrier bits in an old stack for remembered slots. The glue calls, their exits and the deoptimisation entries need tests on ARM. GC stress should leave the compiler's own allocations alone.

Today vsThreadStack_relocate shifts the thread's saved locals, saved frame pointer and the compiledTransition pointer itself. It does not shift the word that pointer names. That word is the r11 half of the {r11, lr} transition, the frame pointer that compiled code or the loop takes up again when the frame goes on. After a move it still points into the old chunk. The same holds for a guard frame whose return token is the resume-compiled token. Its interruptedStackPointer and interruptedFramePointer are shifted, but the transition just above it, at interruptedStackPointer, is not. The frame iterator already treats that transition as the compiled frame's continuation, so the two parts disagree after a move.

My fix is to remember, before shifting, whether compiledTransition lies in the old stack, and if so shift the word at its new place. For guard frames I need the "resumes compiled" test in two places, so I pull it out of vsFrame_nextChunk into vsFrame_guardResumesCompiled and call it from the relocation loop. There is one overlap to handle. A thread that is not running already gets the word at its saved stack pointer shifted. If it switched out at a glue call, that stack pointer is the compiled transition, and shifting both would move the word twice. So I skip the saved-stack-pointer shift in exactly that case. The header comment on vsThreadStack_relocate has to list these new words.

The young collection has a related fault. rememberOldFrames sets bits for the slots that old stack chunks' frames visit. It does not first clear bits that a store barrier left in the stack bytes. Such a bit may mark a word that once held a reference and now holds a return address, or a chunk the thread left behind when its stack grew. The collector would then keep or rewrite whatever that word appears to name. Only the reused branch of setupYoungWindow cleared those bits. I factor that clearing into clearStackBits, call it for each old chunk in rememberOldFrames, and reuse it in setupYoungWindow. The frames' slots then become the only remembered slots in a stack.

GC stress should not fire inside the compiler's own allocations. A collection there tests the compiler's handles, not the program's roots. I add a check on vsJit_heapWords.compiling in vsGC_stressPoint and note the exception in the stress comment.

The tests have to pin all of this down:
- In the existing move test, the word at the transition equals fpB after the move.
- A guard frame laid over a transition follows a full collection that moves the chunk. Its interrupted pointers are rebased, the transition word names the rebased fpB, and a walk still sees B's operands.
- An old stack gets a young reference stored below its frames through the barrier. After a young collection that word is unchanged and the frames still walk.

The glue tests are ARM-only because they run real instructions through a trampoline in block A. They cover these cases:
- A two-word result and an object result go on with r0/r1 and pop the transition.
- A raised exception, a due switch and a throw all leave with VS_EXIT_GLUE, leaving the transition as word 23 with fpB and B's continuation.
- An object result waiting in interpreterReference17 at a glue exit is moved by a full collection.
- Monitor enter and exit through the glue set the monitor-area bottom and lock record, and the lock state goes to 1 and back to 0.
- Both deoptimisation entries leave B interpreted at its site with its operands, locals and lock intact while its caller stays compiled. Only the method's entry resets the entry stub.